The production report's ledger lists voided serial values per series, but the list is cut off by one limit shared by all series. If one series has many voided values, say over a thousand, it fills the whole allowance, and other series come back with an empty void list even though they have voided values. Each series should show up to the same fixed number of its own voided values, in sequence order, on both SQLite and Postgres. Its void count should stay the full total. The recorded-result text expectations also need to cover SWD code 55, which now means programmed but self-test failed.

Today `readLedger` fetches voided values with one query. It orders them by series address, first and step, then by `seq`, and applies a single `LIMIT` of five times `ProductionReport::maxVoidValues` across every series. Because of that ordering, the lowest-addressed series takes rows first. A series with more voids than the whole limit leaves nothing for the series after it, and the report silently shows no voided values for them. The per-series `void` count comes from a separate aggregate, so it is probably still right. Only the value list is starved.

I want the cap applied inside each series, not globally. A window function does this in one statement: `ROW_NUMBER()` partitioned by address, first and step, ordered by `seq`, with an outer filter of `n <= maxVoidValues`, keeping the existing ordering. The other obvious route is one query per series using the ranges already read. That costs a round trip per series and duplicates the filter binding, so I prefer the window. Both test backends need window-function support. Postgres has it, and the SQLite build in use probably does too, but that is worth confirming. The filter's WHERE clause has to sit inside the subquery so the binds still apply.

The test is parameterised over both backends. It inserts 1200 voided rows into one series at address 4096, with first 1 and step 1, using a recursive CTE, and one voided row into a series at 8192. It then asserts the following. There are two ledger entries. The first series' list has exactly `maxVoidValues` entries, starting at 0x00000001 and ending at 0x000000C8. Its `void` count is still 1200. The second series still lists 0x00000005. The insert reports `lastError()`, so the file needs `QSqlError`. Separately, the RecordedResult table now expects code 55 to read as programmed but self-test failed, and 56 as the generic SWD text. The mapping elsewhere needs a look to match.